Chunk files are opened relative to a `Location`, which names a directory but does not hold it. The storage worker therefore resolves paths, opens the directory and stats it by hand to tell writers apart. Callers that already hold an opened directory should be able to create and read chunks through it directly. Everything should then refer to that one directory, even if its name is later taken by another.

Right now `WriteChunkFileBuilder::open` and the helper `open_empty` take a `const Location&` and call `directory.open(name, access | O_CREAT | O_EXCL, 0644)` on it. Elsewhere, `open_output` in the storage worker canonicalises the path, opens the directory with `O_PATH` and runs `fstat` on it to get an identity. I want the open itself to work on an already-held `Directory`. Then the writer that identity was taken for is the writer that creates its chunks there.

I keep the `Location` overload, because existing callers use it. It becomes a thin wrapper: it calls `location.directory()`, maps a failure to `InvalidPath`, and forwards to the new `Directory` overload. `open_empty` switches to `Directory` too, since only the new overload calls it. The header declares matching pairs for `first_free_chunk` and `open_with_index`, and `open_pair` takes `Directory` now, so their definitions need the same treatment. `open_regular` moves to `Directory` as well.

Tests should check three cases. Opening through a `Location` whose directory can't be opened gives `InvalidPath`. Both overloads still refuse a non-empty existing pair with `AlreadyExists`. A link in a chunk file's place is never written through.